When printing to a PDF file whose name already exists, the old file is lost if the print goes wrong. Today the printer writes straight into the chosen file. A drawing that fails midway, or a disk that fills up, leaves the file cut short, and the program then deletes it. Users who overwrite an earlier drawing or report end up with nothing.

The chosen file should be replaced only by a whole, finished PDF. Any failure should leave the older file exactly as it was, with no stray temporary file beside it. That includes failing to flush to disk, failing to rename, or running out of room. The failure should still be reported.

Right now `PdfPrintFile` asks for a file name and hands it straight to the printer with `setOutputFileName`, so the PDF writer opens the chosen path in place. In `print_form::print_page`, a failed drawing aborts the job and calls `remove_unfinished_pdf`. After a good `painter.end()`, the same function checks `pdf_file_whole` and, if the file is short, removes it and returns `FileNotWritten`. `remove_unfinished_pdf` removes only regular files, so a device like /dev/full is left alone. Either way an older file of that name has already been truncated by the writer before anything fails. Deleting the remnant just makes the loss complete.

The root cause is writing into the destination itself. The fix is to have the printer write to a temporary file beside the chosen one and only move it into place once the document is known to be whole. The project already has `platform/file_write.h` with a Replace mode, `written_path()`, `commit()` and `discard()`. I'll use that rather than hand-rolling a temp name and rename in the print code. It probably already handles sync and rename failures and the device case. Then `PdfPrintFile` opens the file in its constructor, points the printer at `written_path()`, and gets a `finish(printed)`. `finish` discards unless the job printed and `pdf_file_whole` holds on the temporary file, and otherwise commits. The destructor discards whatever is left and restores the printer's previous output file name instead of clearing it. That also covers a printer that already had a file named: it should now go through the same temporary path rather than being skipped.

In `Command1_Click`, the file name to report comes from `pdf.file_name()`. If the temporary file could not be opened, the outcome is `FileNotWritten` without printing. Otherwise I print, then call `finish`. A failed finish after a successful print becomes `FileNotWritten`. A drawing failure keeps its own outcome and message. `print_page` loses both calls to `remove_unfinished_pdf` and its whole-file check. It only returns `FileNotWritten` when `painter.end()` fails for PDF. `remove_unfinished_pdf` then has no callers and can go from the header. The viewer's print path uses `PdfPrintFile` too, so it needs the same `writable`/`finish` handling.

Edge cases: the PDF writer doesn't report a full disk, which is why the whole-file check must run on the temporary file before commit. A file that can't be opened must still be reported with its name. The toolkit's PDF writer seems to keep a write error for later jobs on the same printer, so test ordering matters.

The print dialog test should first print over an older stub PDF. It should check there are no messages, that the result starts with "%PDF-", is over 500 bytes and passes `pdf_file_whole`, that only drawing.pdf is in the folder, and that the printer's output name is empty again. Then, for each failure case, it rewrites the old bytes and injects the fault:

- drawing failing via `owner.fail_print`, which gives the no-printer message;
- a sync fault via `ScopedFileWriteFault`;
- a rename fault via `ScopedFileWriteFault`;
- a 300-byte `ScopedFileSizeLimit`.

Each case should produce exactly one message and leave the file byte for byte unchanged with no extra names in the folder. The disk-full case goes last because of the sticky writer error. A similar table belongs in the viewer tests, using a fresh context per case.